A smoothing spline today keeps only its lambda, degrees of freedom and GCV score once it is made, so there is no way to ask how uncertain the fit is at a given x. I want a pointwise confidence band for smoothing splines at any requested level, via `band`. I also want the spline to carry what produced it: the criterion score (GCV or leave-one-out CV), the noise estimate sigma, the widest band, and the per-point residuals and leverages. These should be readable from Python. When a spline cannot give a band, the error should say why.

When SplineMaker turns a SmoothingFit into a Spline, it copies three numbers, lambda, df and gcv, into a const SmoothingFigures. It then hands the fit to Of by move and attaches those three numbers. Everything else the fit knows is gone once Of consumes it. The fit is being extended to choose lambda by leave-one-out CV and, when details are asked for, to compute sigma, band_max, residuals, leverages and per-knot variances. I have to carry all of that across into the spline's figures, or there is nothing for a band to be built from.

Of takes the fit by move, so the three vectors have to come out before that call, not after. I build the figures with residuals, leverage and variance moved out of the fit first, then call Of. The figures can no longer be const, so I move them into smoothing_. That costs no copy of per-point data, which matters because the vectors are as long as the input.

The band itself is f(t) ± z·sigma·sqrt(v(t)), with z the two-sided normal quantile for the requested level. I could hard-code 1.96, but then the level stops being a parameter, and the standard library has no normal quantile. So I use Acklam's rational approximation, which has a relative error of about 1.2e-9. I follow it with one Halley step against erfc, which brings it to within a few units of the last place. The 0.02425 split between the central and tail formulas comes from that method. The upper tail uses log1p(-p) so that p near 1 keeps its precision.

Variances are known only at the knots. Between knots I interpolate linearly, finding the interval with upper_bound. Below the first knot I hold v.front(), and at or beyond the last I hold v.back(); upper_bound returns end exactly at the last knot, so that case also takes v.back(), which is right. Linear interpolation is a choice, not an exact variance between knots. It is cheap, it matches the knot values exactly, and it keeps the band continuous.

Several cases have to fail with a clear message. The level must lie strictly between 0 and 1. I write that test as a negated conjunction so that NaN is rejected too, and the message prints the level with ShortNumber. A spline without smoothing figures, such as an interpolant, or one whose variance vector does not match the spline's size, was not made with details, and the error says so. A fit with n - df <= 0 has no sigma, and that gets its own message. The header still needs the Band type with lower and upper and a declaration of band. The Python binding already turns details on for every smoothing fit and exposes score, sigma, band_max, criterion and the per-point figures, and it will need band bound as well.

Tests should check the band against the dense reference's variances at knots, between knots and beyond both ends, with ties and weights and without either. They should confirm the quantile, for example that level 0.95 gives z near 1.959964. They should also check each error path: level 0, level 1 and NaN, a spline without details, and a fit with no sigma. It is also worth checking that moving the vectors out leaves the spline's coefficients unchanged.